Reading the Omron rows of a screen today takes one FINS read per row, so the values shown come from different moments of the PLC and a busy screen costs many round trips. I want all the CIO words a link serves read in one FINS exchange, over both UDP and FINS/TCP, the way the MC side gets a single random read. The reply must be checked strictly, giving back one word per asked address in order, or a clear fault when it does not answer this very request.

Today this header offers one read frame per word: `buildFinsReadRequest` takes a row and one word text and builds a command 0101 frame. The write and echo commands sit beside it. Every row shown is therefore a separate request with its own reply. With several rows, the values are sampled at different times, and the link pays one exchange per row. The snapshot reader that is coming needs one request covering every row, with one reply.

Command 0101 with a count only reads a contiguous run, and the rows name arbitrary CIO words. So I am using the multiple memory area read, 0104. The frame keeps the 10-byte header of the read frame and the two command bytes. Each item then takes four bytes: area B0, the word address high byte first, and bit 00. I cap the items at 167 with `kMaxMultiReadItems`, and I return no value for an empty list or one over the cap. The frame builder and the TCP-wrapping request builder both take the SID as an argument, so the SID can be chosen by the caller. That lets the snapshot tell its own reply from a late one.

The reply check reuses `checkFinsReply` for transport, SID and command 0104, and does not duplicate that work. It then looks at the frame as that check saw it. Over TCP, that means cut to the announced length. Each item in the reply is three bytes, area B0 and then the word, starting at offset 14. The frame length must be exactly 14 + 3n. If it is shorter the fault is Incomplete, and if it is longer the fault is OtherRequest. Any item whose area byte is not B0 also makes it OtherRequest. Words are returned only when the fault is None, and the vector is cleared on failure. The header needs `<vector>` for the new result type. The implementation lives in the matching source file.

Tests should check the exact frame bytes for one and several addresses. They should cover the bounds 0, 167 and 168, and the TCP wrapping. On the reply side they need a good UDP and TCP reply, a truncated one, one with surplus items, a wrong area byte, a wrong SID, and a non-zero end code passed through.